Reading a tile costs more calls into the file than it should. A host asks for a tile's size and then reads the tile, and today the read looks the index entry up again and asks the file for its length again before the payload read. The read should reuse what the size lookup on the same thread just learnt, so one read call follows the lookup. It should also use exactly the entry the host sized its buffer from. Any reuse must never carry over to another file, whether after reopening or after a new object takes a destroyed one's place.

Today `GetBlockImageSize` finds the entry's position, reads the entry, publishes its offset and size to `lastEntryOffset` and `lastEntrySize`, and returns the size. Both `GetImage` overloads then work it all out again. They compute the position, call `ReadEntry` on the file, and call `FileHoldsPayload`, which asks `vt::platform::FileLength` every time. Only then do they read the payload. A host that looks the size up and then reads the tile pays for the entry read twice and a length query besides. The second entry read can also differ from the one the host sized its buffer from.

The two atomics look like a place to take the entry from, but they do not fit. They are shared by every thread and stored as two separate relaxed stores, so another thread's lookup can interleave with them and leave an offset from one entry next to a size from another. They also do not record which position they came from. I want a record per thread instead, with no lock. I will use a `thread_local` record that holds the object it describes, the position and contents of the last entry the size lookup read, and the file's length once learnt. `GetBlockImageSize` fills in the entry. The reads go through a helper that returns the remembered entry when the position matches and otherwise falls back to `ReadEntry`. The position starts at -1, so nothing matches until a lookup has run.

Keying the record only by the object's address is not enough. An object can reopen a different file, and a destroyed object's storage can be reused by a new one at the same address. Either way a stale entry would point at the wrong offset and size. A global atomic generation handles both cases. It is bumped in the destructor and at the start of `Veltrane`, and each record stores the generation it was built under. Any mismatch in object or generation resets the record. This is coarse, because one object opening a file retires every thread's record for every object. But opens and destructions are rare compared with tile reads, and the coarseness keeps the rule simple. `operator=` probably replaces the file as well, and it still needs a look to see whether it goes through `Veltrane` or needs its own bump.

The cached length has its own edge case. A file may grow after its length was learnt. So `FileHoldsPayload` takes the cached length on trust only when the payload's end fits inside it. Otherwise it asks the platform again and stores the new answer. The length starts at -1, and the payload size must be positive before the end is computed, so the first check always asks. The overflow and negative-offset guards stay as they are and run before the length is consulted.

In the buffer overload, when `indexLevels` differs from `maxLevel`, the capacity entry is looked up at the `maxLevel` position through the same helper. The host sized its buffer from that entry, so reusing it is what I want. The payload entry then comes from the `indexLevels` position, from the record when it matches and otherwise from the file. The pointer overload takes `bufferLock` first. The record is per thread, so it adds nothing that lock needs to guard.

The test should build two files in which the same tile sits at different places. Setting a larger tile ahead of it in the second file shifts tile (1,0,0) and gives it distinct bytes. The test runs a size lookup on the first file, reopens the same object on the second, reads into a buffer, and expects the second file's bytes and size. It should then do the same across destroy and re-create in one `std::optional` slot, so the new object very probably lands at the old address.